Importing a hospital menu for a month is slow because every diet of every day makes its own round trips to the application server. Each step reads the next menu number, the diners, the existing slots and, in overwrite mode, clears the dishes, all one call at a time. It then waits for its batch to be stored before moving on. Over a remote connection this adds up to many sequential waits. I want the import to keep the server busy instead of idling between calls. It must give the same results and the same report, including when a batch is refused or the run aborts midway.

Today `dietStep` and `overwriteClearing` each call `checkedRemote` synchronously. Examples are `Method::VerifCardadia` with the day, branch, service and diet, and `Method::DelPratosDiet` in overwrite mode. `storeBatch` probably does the same for the batch, so a month of diets pays one round trip per call, serially. The fix is to plan the whole run up front. Before the day loop I walk the days and the valid diets and record, per step, the day, the diet and whether a header must be created or refilled. A header is needed when `cdsCardaDia` has no row or `QTCOMESTICAR` is zero, and only those steps need the menu number and diners reads. The run's calls then go on a single `CallStream` opened from `m_server->openStream()`, whose answers come back in call order. That order matters because menu numbers are handed out in sending order, so the reads must be sent in step order.

I don't send everything at once. Reads go a window of `kStepsAhead` steps past `m_step`, and at most `kBatchesAhead` batches stay in flight in `m_sentBatches`. That keeps memory bounded while still overlapping. Each step records the positions of its calls, and `answerOf` waits on that position while the window paints. A failed call goes through `CheckResultServ` and `MensErro` as before. A refused batch ends the run with its text, and `forgetStepsAfter` drops the steps planned behind it.

The edge case that worries me is an abort while batches are still travelling. The report must still say what was stored, so `RunGuard`'s destructor calls `settleBatches()` before resetting `m_calls`, and that function cannot throw. After the loop I `finish()` the stream and collect all batch answers under a busy guard. Tests should cover a few things: the report matches the old serial behaviour; a refused batch in the middle stops later batches and reports correctly; the fallback stream that makes the calls one by one behaves the same way.